The source tree is formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Some switch cases and if/else bodies are crammed onto one line. Some wrapped argument lists break in different places. I want the whole tree brought to one consistent formatter-style layout, with no change in behaviour, so that diffs and reviews stop tripping over layout noise.

This benchmark file has two long lines that break the tree's usual width. One is the loop in BM_MirroredFullFrameStretchBlt that fills from.surface with i * 7. The other is the declaration of the FreeType font in BM_CentredText40Chars. I'll put the loop body on its own indented line. The OpenFreeTypeFont call goes on a continuation line with a four-space hanging indent. Neither edit changes tokens, so what is measured stays the same. The font code stays inside the LUMOX_HAS_FREETYPE guard.

The same pass covers the other files. Single-line case labels get split, the Point brace lists go one element per line, and some wraps are re-balanced where the wider column now fits more. I'll apply the formatter mechanically rather than hand-pick lines, so the style stays uniform. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that shows the reformat is behaviour-neutral.